Moving a threaded reader's input from one output to another hangs when a second move follows the first at once. The second move waits for an acknowledgement the reader never gives, because the reader is still waiting out the first. The hang leaves the graph impossible to end. A graph's control has to be able to move a connection again and again without pause. Every move, however it is asked for (path variant, Attach2, or detach then attach), should return and leave the reader reading on. This should hold whether the reader is waiting, holding an element, or holding a window of elements.

Today `HostKernel::Detach` resets `rebuildAcknowledgedEvent`, sets `beingRebuilt` under the input's mutex and sets `rebuildRequestEvent`. While the input is `reading`, it waits for the acknowledgement event. It then exchanges the connection and finally resets the request and clears `beingRebuilt`. On the reader's side, `AcknowledgeRebuild` and a local `acknowledgeRebuild` helper in the record/replay reading code both set the acknowledgement event and spin while `beingRebuilt` is true. That flag is the only thing tying the reader to the rebuild it saw.

This is where moves in a row break. The first rebuild ends and clears the flag. The next move begins at once: it resets the acknowledgement event and sets `beingRebuilt` again, possibly before the reader, still spinning, looks at it. The reader then takes the second rebuild for the first and keeps waiting for it to end. Meanwhile the second detach waits for an acknowledgement that only the reset wiped out. Nobody moves. There is also a quieter variant. A thread giving an element back can acknowledge late, after the rebuild it meant has ended, and a detach that only watches the event could mistake that for its own acknowledgement.

I want each rebuild to have an identity. I'll keep three counters on the input: rebuilds begun, ended and acknowledged. `BeginRebuild` numbers the rebuild under the mutex and raises the flag and the request. `EndRebuild` stores its number as ended. The reader reads the number of the rebuild in progress and raises the acknowledged count to it. It never lowers the count, so a late acknowledgement cannot undo a newer one; a compare-exchange loop taking the maximum handles that. The reader then waits until the ended count reaches that number, not until the flag clears. `Detach` accepts an acknowledgement only if the acknowledged count reaches its own rebuild. Otherwise it resets the event and checks once more, in case the right acknowledgement landed between the wait and the reset.

The code suggests other ways, but they fall short. One is to make the reader re-set the event whenever it notices the flag. That still leaves it waiting on the wrong rebuild's end. Another is to make the mover sleep between moves, which only hides the race. The counters keep the existing events and flag; they only add a number for the reader and the engine to agree on. Two edge cases need care. If the rebuild already ended before the reader reads the number, the ended count already covers it and nothing is waited for. The request event has to be reset before the number is read, so that a rebuild begun after the read sets it again and the reader sees it next time.

Beyond the input class and `Detach`, the record/replay helper has to go. `giveBack`, `waitAndTake` and `takeElement` should all call `AcknowledgeRebuild`, so that there is one definition of acknowledging. The header comment needs rewording to say that the reader waits for the rebuild it saw, not for the flag.

Tests should cover each way of moving (`AttachPathsVariant`, `Attach2`, detach then attach) with the reader waiting, holding an element, and waiting while holding a window of two via `NLastStartReading`. Each case makes two immediate moves, b then a. Both must return true, and the input must be on "a.out" with `beingRebuilt` false. Afterwards values 1, 2 and 3 must arrive. For the window case, the last window must be 2, 3. For the holding case, the held element must be unchanged. A second test makes a hundred alternating moves while the sources publish without pause, and expects none refused and elements still arriving afterwards. Since the bug is a hang, the moves run on their own thread. Past a deadline, they are rescued by acknowledging by hand, and if even that fails the process exits, so the suite never stalls.